Lesson loading still reads the data search path from a global. That global is shared by the whole process, so the stroke-flag tests have to save it, replace it and put it back by hand. If an assertion fails before the restore, the changed path leaks into later tests. Other parts of the program are moving to an explicit environment that callers pass in. Loading a lesson should work the same way, so a test can say which data directories a lesson sees without touching shared state.

Today the two MarkStrokeFlags tests that load a lesson follow the same steps. They call GetSearchPath to save the current path, call SetSearchPath with the temp directory or directories, build a CLesson from the path, run MarkStrokeFlags, and only then call SetSearchPath(saved). The restore comes after an ASSERT_EQ on the card count. If that assertion fails, the test returns early and the search path is never restored, so every later test in the binary runs with a temp directory that may already be gone. That is the real problem: the dependency on the search path is hidden and global, and a test cannot hold it.

Elsewhere the project is passing an Environment explicitly. The tool sets environment.searchPath from --data-dir instead of calling SetSearchPath, LoadDictionary takes a SearchPath, and the study recorder takes an Environment plus options. I follow that here. CLesson gets an Environment argument next to the path, and each test builds a local Environment, sets its searchPath, and passes it in. No save or restore is needed, and the early-return leak goes away by construction. I could wrap the global in an RAII guard, but that keeps the hidden dependency and gives lessons a different style from everything else. I also need to check that MarkStrokeFlags looks up "lgstrokescht", "strokescht" and "feedbkcht" through the lesson's environment rather than the global. The second test depends on that, because it uses a two-directory path to pin down which directory a lookup finds first. Every other caller of the CLesson constructor also needs its environment passed through.

For tests, the two cases should keep their current expectations. In the first, the flags {3, 1} and {2, 0} come from data found in the single directory. In the second, each card's flags must match a direct lookup along both paths, so the order of the search path is still respected when it comes from the Environment.